The target tests have grown repetitive and slower than they need to be. Two separate tests build the same spawn context and walk the same 300 seeds, once for placement and once for the falling path and speed. The size and speed loops sample middle values that add run time but no coverage. The field-edge and gun-colour checks are spread over more lines than their intent needs. I want a leaner, easier-to-read test file that still pins every real property: placement, colour range, crossing the paddle line inside the field, speed per step, and the field edges.

At present the file has `placementKeepsAwayFromThePaddleAndEndsEvenWhenItCannot`, which seeds 1 to 300 and checks placement and the colour range of a `Plain` built with the colour flag set. Then `fallingTargetsCrossThePaddleLineInsideTheFieldAtTheSpeedOfTheirStep` seeds the same 300 values again, builds a fresh `Plain`, and checks that `vy` is positive and that the projected x at y = 1 lies strictly between 0 and 1. It also checks that a target built from a context with `noHorizontalMovement` has `vx == 0`. After that it checks speed magnitude for the steps 0, 5 and 10. Two tests drive the same seeding loop, and I want to fold them into one.

I will rename the placement test so its name covers everything it checks, and move the crossing and straight-fall checks into its seed loop. For the crossing check I reuse the `coloured` shape that loop already builds, rather than constructing a second one. Where the shape falls should not depend on the colour flag, so this still tests the crossing rule, and it saves one construction per seed. The `straight` context goes at the top of the test. The speed loop keeps the same tolerance, `factor / 4000.0` within 1e-15, and the same bounds on spin and angle. It now runs only 0 and 10, the two ends of the range; a linear factor that is right at both ends leaves little for 5 to catch.

I apply the same reasoning to the size sweep in the random-placement test. Sizes 0.0075 and 0.045 are the extremes. I keep 0.02 only for the first-name check before the loop, where it is still used. I also drop the `QVERIFY(type & TypeCodes::flatBit)` before `QCOMPARE(count, 32)`. It most likely repeats what the 32-point count already says about flat shapes, but I still need to confirm that only flat types reach that branch. If that is unclear, the check should stay.

The field-edge test uses a loop over four edge points with sign-dependent nudges and a `continue` that skips the gun's bottom edge. I will replace it with a small lambda that places the shape and returns `isInField()`, and spell out each edge as out at 1 + r or -r and in at eps inside. The gun exemption stays: the bottom-edge pair is guarded by `shape == &gun ||`, so for the gun it short-circuits, just as the old loop skipped it. `eps` moves inside the loop and keeps its value of 1e-9. The lambda moves the shape as a side effect, but nothing after these checks reads its position, so that is harmless.

In `gunsShowAgainstTheBackground` the two threshold comparisons around 0.5 grey become a single `QVERIFY` with exact `==`. This is stricter than `QCOMPARE`, which compares doubles fuzzily, and shorter; the cost is a less specific failure message, which is acceptable for a pair that sits on one threshold. The `(0.0, 0.0, 0.6)` case and the `setColour` check stay as they are.

Afterwards the file must still contain every property the tests covered before: the distance from the paddle with its relaxation, the top-edge start when a paddle is present, the colour and alpha range, `vy > 0` with a crossing strictly inside (0, 1), zero `vx` for straight falls, speed scaling by 30 % per step, and the exact out/in boundary at each edge. Any of these that disappears in the merge is a lost check, not a trimmed one.